The editor's end-to-end tests live in the same test binary as ordinary tests, but their suite names (the preset strip suite, the user tab suite, the morph page suite, the screenshot suite) give no hint that they drive a real editor window. That makes it hard to run only those tests, or to leave them out, with a name filter. Every end-to-end suite should carry one shared, recognisable marker in its name.

Here the fixture is `PresetStrip`, derived from `EditorE2E`. Three tests use it: the next/previous sound check, the browser row click, and the save-and-load-elsewhere test. A gtest filter matches on the suite name, and `PresetStrip` has nothing in common with the other end-to-end suites. So a pattern cannot pick them out from the unit tests. I'll rename the fixture to `StripE2E`. I could also split the binary or tag tests some other way, but a shared suffix on the suite name is the lightest change: any gtest filter can then match all of them, probably with something like `*E2E*`.

`TEST_F` takes the fixture class as its first argument, so all three `TEST_F` lines must move to the new name along with the class. Otherwise they won't compile. The `SetUp` body, the `start` member, `FakeChooser` and the test bodies stay as they are. The same rename goes to the user tab, morph page and screenshot suites. For the screenshot suite, that includes the `INSTANTIATE_TEST_SUITE_P` reference to the parameterised suite. To check, a filter on the suffix should list every editor end-to-end test and nothing else, and each test should still pass under its new name.